Exporting a book to JSON today only produces one in-memory text. Callers that want the output to go somewhere else, such as streaming it into a caller-supplied sink, have to build the whole string first and then copy it. I want a sink-based way to export a book, with the same output and the same error reporting as the existing in-memory export.

Right now book_to_json builds a JsonOutput locally and writes the opening, every sheet through write_sheet, and the closing. It then returns out.finish(). Inside its try block it turns std::bad_alloc into "out of memory" and std::length_error into "text too long". Its comment claims the partial text is already gone when the handler runs, which is true only because the output object lives inside that try. I need a second entry point that writes into a JsonSink and returns a JsonWritten instead of a JsonText. I don't want to copy the sheet loop to get it.

So I'll move the loop into an internal helper that takes a JsonOutput reference plus a "finish" callable, and deduce the result type from that callable. The in-memory path passes finish(). The sink path builds the output over the sink and passes finish_in_sink(). The JsonOutput(JsonSink&) constructor and finish_in_sink still need a look elsewhere. Because the output now lives in the caller, the helper's comment has to say the caller frees the partial text. Building a JsonOutput can itself throw bad_alloc, so each wrapper gets its own catch. The helper also still needs the read lock held, as before. Tests should check that both overloads emit identical JSON, including for an empty sheet list, and that allocation failure maps to "out of memory" on both paths.